Interface colours read from the user's profile are trusted as-is. An edited or corrupted "Controls color", "On controls color" or "Toolbar color" entry, such as a negative number or one with bits above the 24-bit RGB range, reaches the splash screen and other dialogs unchecked and yields wrong colours. All colour reads should be checked the same way.

In the splash dialog's OnInitDialog I take the controls, on-controls and toolbar colours from GetProfileInt and cast the int straight to COLORREF. A negative or oversized stored value becomes a COLORREF with stray high bits, and the splash background and button faces take it. The same cast is repeated in the main dialog, the options dialog, the associate and plugin dialogs and LoadInterfaceSettings. Only the navigator toolbar guards against this, by masking with 0xFFFFFF.

I don't want to copy that mask into every call site. I'll send every colour read through one shared reader, ReadProfileColour, that takes the section, name and default. It probably keeps only the 24 RGB bits, as the navigator does, or falls back to the default. The splash keeps its default of 0. The other reads in LoadInterfaceSettings (fade flag, buttons background, button-style bytes) and the options dialog's line contrast read get range-checked readers at the same time. A test should store a negative value and one with the high byte set, and check that what the splash uses is a valid RGB value.